The aligner accepts recordings that do not actually say the given text. If the text leaves out words the speaker says, or belongs to a different passage, alignment often still "succeeds": the unmatched speech is labelled as a pause, or a word is stretched over it. The result is word timings that look valid but are wrong. Such mismatches should instead be reported as failures. The report should name the written word (with its number) and the time where text and recording part ways. Ordinary breaths, noises and slow, drawn-out speech, such as a child reading, must still align.

Today `decode` runs the search and collects its best path through `segments()`. That function drops every filler, meaning anything `isFiller` calls a pause or noise. The only check is that the number of real words equals `spokenIndex.size()`, and a count mismatch is already reported with the word and time where the search stopped. When the counts agree, the timings are accepted. The trouble is that the search can always place speech it cannot match into a silence or filler segment, or hold a word for as long as it needs. Extra speech in the recording is therefore swallowed, and the counts still match.

I need two checks, because the search hides the mismatch in two ways. The first is about pauses. `segments` has to stop throwing fillers away and hand them back through an optional `pauses` vector. The default stays null, so any other callers behave as before. A null filler word becomes an empty string so that it can be stored. Then I measure whether a pause contains speech. I take the energy in dB of each 10 ms window and set a threshold 15 dB below the 90th percentile. That makes the threshold relative to the recording's own level, which is better than an absolute figure that would depend on gain. I judge a pause by its longest continuous run of speech frames, not by total energy or the count of loud frames. Breaths and clicks are short, and a run of 0.3 s or more is real speech. The failure points at the first word starting at or after the pause's end, or at the last word if the pause ends the recording. The time given is the pause's start.

The second check catches a stretched word. An acoustic score threshold would vary too much between recordings, so I use duration per phone instead. `phoneCount` looks up the dictionary's first pronunciation with `ps_lookup_word`, counts the phones as spaces plus one (at least 1), and frees the string with `ckd_free`. If a word lasts more than 0.4 s per phone on average, it fails with its length in the message. I keep 0.4 s generous because a child reading slowly still must not trip it. One case needs a look. When the lookup fails, the count falls back to 1, which makes long words far stricter. I should confirm that every word in `spoken`, including words for hyphenated parts handled by `joinedPhones`, is in the dictionary by this point.

There are some bounds to watch. `longestSpeech` clamps both ends to zero and to the number of frames. A recording shorter than one window has no frames, so it never reports speech. The run length is multiplied by `kFrameSeconds`. That is only correct if it equals the 10 ms window, since frame indices are computed as seconds times 100, and I should verify that. `timings.size() - 1` relies on there being at least one word. That probably holds whenever the counts agree, but an empty text would underflow.

The pause check runs before the duration check, so a word and a pause that both cover extra speech produce the pause message. The new code needs `<algorithm>`, `<cmath>` and `<cstdio>` available, which I need to check in the includes.

Tests should cover several cases. Reading the text correctly, with breaths between sentences, still succeeds. A recording with an extra phrase not in the text fails with "the recording says something there that the text does not", naming the following word and its number. A single overlong word fails with "too long for the word" and its duration in seconds. Slow, drawn-out speech of the right text passes. A completely different text fails in one of the three ways and is never silently aligned.